The debugger's command-line editor and its start-up windows are only tested inside the test harness, never as the real program runs. Editing keys, cursor column, insert/overwrite cursor shape, history recall, Tab repeating the last command, Alt+1 acting as F1, Ctrl+S being ignored, long pasted lines, and restoring the terminal's cursor shape on exit could all break on a real terminal without any test failing. The same gap applies to whether the memory, disassembly and CPU windows show what is really on the board. These need end-to-end coverage of the running program, both on a real terminal and under a scripted console.

The process tests for kav5d in this file start the program and read its output, but they only cover start-up and exit status, such as a missing kernel file ending with `EXIT=1`. Nothing drives the command-line editor key by key in the running binary. The editor's behaviour depends on the terminal: how Escape is told apart from an Alt prefix, whether Ctrl+S reaches us or freezes output, and which escape sequences set the cursor shape. An in-process test cannot see any of that.

I want two views of the same key sequence. The first runs on a real terminal through tmux, using the fixture's `start_terminal`, `keys` and `wait_for`, and skips when tmux is missing. I type `RDRAWWZ`, then Backspace, Left and Delete to get `RDRAW`, then Home, Right, Insert and `E` to get `REDRAW`. I poll tmux's `#{cursor_x}` to check the column: two past the line start after the insert, and six past it at End. Enter should put the command in the history window, Up should recall it onto the status row, and Tab should run it again so it shows twice. Escape needs a pause after it so it is not read as Alt combined with the next key. I also pipe the raw pane bytes to a file. The cursor shape exists only as escape sequences, so I check that bytes for a block cursor (`ESC[1 q`, overwrite) and an underline (`ESC[3 q`, insert) appear. I also check that an `ESC[2 q` comes after the last block, so quitting gives the terminal back its own shape. The same test covers Ctrl+S being dropped while typing continues, a long pasted `MEM` expression arriving intact, and Alt+1 opening the ` COMMANDS ` box.

The tmux test relies on polling and timing, so I also drive the same editing through the scripted console and the `script_run` helper, with the program on the virtual board via `KAV5_LINK` and `KAV5_VBOARD_STATE`. Each frame there records the screen and cursor at the moment a script line arrives. That lets me assert exact states without sleeping. The frame for the Backspace line shows `RDRAWWZ`, and the frame after Home gives the base column. The frame before Ins reports a solid cursor and the one before End a normal one. The Enter frame shows `REDRAW ` at base column plus six. Up recalls the line, Tab duplicates it in the history, and Alt+1 shows the commands box. The last frame must be the exit. Where a frame is missing, the lookup reports a failure instead of indexing out of range. I still need to confirm that `script_run` provides the options, frames and cursor text this relies on, and add them if not.

The third test covers the windows. In the screen tests, the CPU window now shows a cycle count left by the board's timer, and the refresh reads the PC from the board's context block instead of a global. So it is worth checking that words and registers placed on the board show up in a fresh run. I start once and quit to get a board state, then poke `0x0C800000` at `0x809801` through `with_board`, which probably needs adding to the fixture if it does not exist. On restart I expect the memory grid line `809800   00000000 0c800000`, a `NOP` at `809801` in the disassembly, and a PC beginning `00809` in the CPU window.

I considered driving everything only through the script runner, since it is deterministic. But it cannot reveal real terminal escape handling, flow control or cursor-shape bytes, so both runs stay.

For edge cases: the tmux reads need bounded retries rather than fixed sleeps, and searching for a second `║ REDRAW` has to start after the first match.